The conversion from a Windows FILETIME to broken-down UTC fields is checked only at a few hand-picked dates today. Nothing shows that it agrees with the C library's own UTC conversion across everything a 64-bit FILETIME can hold: the 1601 start, dates before 1970, century years that are and are not leap years, and the far future up to the largest value. Every field should match, including weekday, day of year and the DST flag, and the formatted text should match too. Any slip would put wrong dates in exported mail and mbox files.

Today the tests around FileTimeToUtcTm and FileTimeToUnixSeconds check one conversion that crosses the Unix epoch (1965 shown in the local zone) and that FILETIME zero maps to -11644473600 seconds. That pins the epoch offset and not much else. A day-count or leap-year error, a wrong tm_wday or tm_yday, or a failure on huge inputs would all go unnoticed. Rather than add more fixed expected strings, which just restate my own arithmetic, I will use gmtime_r on the same instant as the oracle: take FileTimeToUnixSeconds(ft), run it through the C library, and demand that FileTimeToUtcTm(ft) gives the same fields.

The inputs need both chosen edges and broad coverage. The edges are 0 and 1 (the latter a sub-second tick in the first second), one second before the epoch, the epoch, the last second of its first day, 2000-02-29 and 2000-03-01 (a leap century), 2100-03-01 (a century that is not leap), 1900 and 1800 starts, and UINT64_MAX. After those come 20000 values from a fixed-seed xorshift generator, so runs repeat exactly. Uniform 64-bit values land almost entirely tens of thousands of years out, so every other one is reduced modulo the FILETIME of 2100 to exercise realistic dates. The test asserts that FileTimeToUtcTm succeeds for every input, UINT64_MAX included. That assumes a 64-bit time_t and a gmtime_r that accepts such years, which probably holds on the platforms this runs on.

I compare the fields as one std::make_tuple, so a failure prints all of them together with the offending ft. The tuple includes tm_isdst, which must be zero for UTC. I also compare FormatTm with "%a %b %e %T %Y %Z", so the day and month names and the zone name printed from our struct agree with the library's. The file needs <tuple> and <vector> included for this.